The window test carries its own copy of a test page that polls the state document for a command, runs it, and posts the answer back. It also has its own helper that leaves a command and waits for the reply. Other tests now need the same round trip, for example to drive a page feature and then inspect what it produced. Copying the page and the polling helper into each test would let the copies drift apart. The page scaffolding and the command helper should be shared, so that each test only says which commands its page answers and how.

Today the window test embeds a whole HTML document as a constant. That document has a `run(name)` function with three cases (`cycle`, `badArguments`, `exitTwice`) and a catch that turns a rejection into "rejected: " plus the message. It also has a `poll()` loop that fetches `/api/state`, notices a `testCommand` with an id above the last one handled, writes the answer into `testReply`, and posts the document back. On the C++ side, the fixture has a `command(host, name)` method. It keeps a static id counter, posts a document with `schemaVersion`, empty `characters` and the `testCommand`, then polls `/api/state` for up to 30 seconds until `testReply.id` matches.

Only the body of `run` is specific to this test. The fetch/poll/post machinery, the status paragraph, the error wrapping and the matching host-side helper are all generic. Another test that wants to talk to its page needs exactly the same protocol. So I'll move it into the shared support code. `commandPage(commands)` will take just the statements that go inside `async function run(name)` and build the full page around them. The try/catch stays in the shared page, so "rejected: <message>" behaves the same everywhere. `runPageCommand(host, name)` will replace the fixture method.

In this file the page becomes a `const std::string` built from `commandPage`. It can no longer be a `constexpr char[]`, because it is assembled at run time. The commands keep their meaning: `cycle` awaits `zerinNativeWindowCycle()`, `badArguments` calls `zerinNativeExit('now')`, and `exitTwice` starts two exits before awaiting both. The fallback 'unknown command' now sits as the last statement of the body, since the shared wrapper does not supply it. I need to check that the wrapper's catch still encloses the whole body. I also need to check that the `<title>` change from "window test" to "command page" doesn't matter to anything here. Nothing in the lines I'm changing looks at the title, but it is worth a look.

The fixture's `command` method goes away, and the `PageFunctions` test calls `runPageCommand(*host, ...)` in its place. The expectations stay the same: `cycle` gives "true" on a normal window and "false" on a minimised one, and `badArguments` gives the rejection text about `zerinNativeExit` taking no arguments. One behavioural difference: the old helper used `EXPECT_*` and returned an empty value on timeout. The shared one is documented to throw when posting fails or no answer comes within 30 s. A throw inside a gtest body is reported as a failure, and it stops the test instead of letting later assertions run on a null value. That is arguably better, and the messages should still name the command.

The id counter has to stay monotonic across all users. The page only acts on an id greater than the last one it handled, and each host starts a fresh page. So a counter that persists across hosts in the process is fine as long as it keeps increasing. The document the helper posts replaces the whole state, so a test that also relies on stored state has to keep that in mind, as it did before.

No new test is needed just for the move. The existing `PageFunctions` test already exercises the path end to end: the page loads, a command is posted, the reply id is matched, and the value round-trips, including the rejection wording. If that test passes unchanged against the shared page, the extraction is faithful. The newer users, such as a capture-driven test that uses `readPng`, will build on the same helpers.